Room draw layers are set by numbers defined locally in many files, so the stacking order is hard to follow and some layers collide. For example, the band and the boost meter share one value, and the heart burst and the couple dance share another. The level's intro talk bubble uses its own private layer number. I want every room element, the intro bubble included, to take its layer from one consistent, shared ordering, so that overlaps are deliberate and easy to adjust.

In this file, BuildIntroBubble creates mIntroBubble with a file-local kBubbleLayer of 10516. It then calls Place(mIntroBubble, false, true). The file also defines a local kTableLayer of 508. Other files are moving to a shared room layer header. That header probably defines its own names, and the waitress balloon now uses a shared kBubbleLayer, so the local constants here would clash or drift from it. The intro bubble is a talk bubble rather than a waitress balloon. I give it the shared kTalkBubbleLayer instead of reusing the balloon layer, so the two can be ordered separately. Both local constants go. Any remaining use of kTableLayer in this file needs a look: it must resolve to the shared definition, or it was unused.

I also change the third argument of Place to false. My reading is that the bubble's position in the scene should now follow from its layer, like every other element, and not from whatever special handling true asked for. I still need to check exactly what that flag controls before relying on that reading. The tutorial's text box and arrows are also becoming children of the scene root instead of being drawn by hand. So a test should pin down the relative order of the intro bubble, the waitress balloon and the tutorial text box. It should also check that the intro bubble still starts hidden at its usual position.